When the screen asks for a picture whose rendered frame is not on disk yet, the cache records that the picture's version corresponds to the new content hash at once. The frame itself is only written later, in the background. If that write never happens (for example because the app quits first), the store says the version maps to content that has no frame on disk. A later lookup by version then misses or misleads. The version-to-content record should only exist once a matching frame is actually on disk, whether it was found there or has just been saved.

Today keyByContent hashes the picture bytes and always calls frames->rememberContent(picture.version, content) when the version is non-empty. For other callers that is fine, because they prepare the image and save it right away. For Who::Screen the image is prepared and handed to saveLater, which only queues a Save job. The job is drained later by the warming worker, so the mapping is written before the frame exists. If the queued save is dropped or never runs, the store remembers content that was never written. I want the mapping to stand for "a file for this content exists now".

The fix is to let keyByContent skip the remembering. I'll add a remember flag that defaults to true so other callers keep their behaviour, and pass who != Who::Screen. For the screen there are two places where the mapping becomes true. The first is when frames->load(key) succeeds: the frame is already on disk, perhaps under another version restored from a backup, so I remember it right there. The second is when the queued save actually runs. For that, the pending save entry must carry the version. So saveLater takes the version, the save struct gains a version field, and the Save case calls rememberContent just before frames->save. That ordering matches what keyByContent already does for the non-screen callers, which remember first and then save.

An empty version must still skip remembering in both new places. Bytes that are empty never reach keyByContent, so nothing changes there. A test should cover a screen request whose save is not yet drained: the store must hold no version mapping yet. After the save job runs, the mapping should point at the new content. A screen hit on an existing frame should record the mapping immediately. Non-screen requests should keep remembering as before.